Today the record files of an installation can only be kept on the local host. The installation's settings should be able to name a database server that holds those files. The session needs to carry that connection string, and it needs to be empty when no server is named.

At present StartSession opens Orba.ini only when OrbaTerm.ini gives no language, and then it reads just [Usuari] Idioma through ReadIniValue. Nothing in the session says where the record files live, and the program always builds a local-files engine. I want to read the whole of Orba.ini once with platform::ReadWholeFile. Then I take the language fallback from that text with FindIniValue, and always take [Dades] Servidor as well. This is better than calling ReadIniValue twice, which would open the file twice. A missing file falls back to an empty string. The value keeps everything after the first "=", since connection strings contain "=" themselves, and the blanks around it are trimmed. The header comment and the Session struct need documenting too, and the program probably starts a record manager from DataServer.

The test should pin down several cases. No Orba.ini gives an empty DataServer. A padded "host=... dbname=..." value comes back trimmed and whole. The language still falls back from the same file. A value of only blanks gives empty, and a Servidor key under another section is ignored.